When the bot changes its nick during a session, a later reconnect registers with that changed nick instead of the one configured under key User. A connect without a prior disconnect also leaves the old WHOIS worker and send queue running. Every connect should start cleanly.

Today Identity holds a single nick. It is read from User at start-up and then follows the bot's NICK changes, so connect sends "NICK " with whatever the last session ended with. I'll keep the configured value in a field of its own and copy it into nick under configLock_ in each connect, just before the registration lines are queued. I won't just re-read the ini there, because the reading is moving to the shared daemonconfig reader in loadConfig. The web address for the USER real-name field moves to Branding.h, so the header only points there.

Connect builds new workers, and before that, teardown only happens in disconnect or in the failed openChannel path. A connect straight after another connect probably replaces the workers without stopping them cleanly. A shared stopWorkers can serve connect, its failure path and disconnect. It stops the workers outside workersLock_, since the WHOIS worker queues through the send queue. Tests should pin down NICK after a nick change plus reconnect, and repeated connects.